TIEBitmap's page-backed memory mode (MemoryAllocator == 1) calls mmap and munmap directly in its allocate and free paths. That ties this file to POSIX. These calls should go through the project's platform layer, so that the same code builds and behaves the same wherever that layer is supported. The calloc/free path should not change.

Today, when MemoryAllocator is 1, AllocateBits maps an anonymous private read/write region of memory_size_ bytes (size + 32). It turns MAP_FAILED into a null memory_block_. FreeImage unmaps that region with the same size, and only when the block is not external_memory_. These are raw POSIX calls, which is the only thing keeping this code off other platforms. The header "imaging/model/PlatformBitmaps.h" already offers PageAlloc and PageFree, so I will include it and call PageAlloc(memory_size_) and PageFree(memory_block_) in their place. I prefer that to wrapping each call in platform #ifdefs here. PageFree takes only the pointer, so the wrapper probably keeps track of the size itself; I still need to check that.

I also need to confirm that PageAlloc returns null on failure and not a sentinel value, because the code after it tests memory_block_ for null. The ownership rules stay the same: external memory is never freed, and the calloc branch is untouched. A test should allocate with MemoryAllocator set to 1, write to the pixels, free the image, and reallocate, checking that the bits are zero-initialized and that nothing leaks or crashes.